Two test helpers do the same thread-determinism check in two ways. One evaluates a function on the calling thread and then on several threads and compares the bits. The relief and shading tests use one of them, the procedural-field tests use the other. The two differ in signature and in how they report failure. I want one shared check that every determinism test uses, so the checks behave the same and failures are reported the same way.

Today the relief and shading support header has bitIdenticalOnThreads(count, fn, threads = 4). It fills a reference vector on the calling thread, runs fn on a pool of std::threads, memcmps each result, and returns a bool that callers wrap in EXPECT_TRUE. A failure therefore only says "false", with nothing about which thread differed. The procedural-field header has expectSameOnThreads(fn, n). It does the same work on four threads but reports through gtest assertions per result. Two copies of the same logic will drift apart. I'll move the single implementation into a shared ThreadDeterminism.h under a threadcheck namespace. The field header then keeps its name by re-exporting it with a using-declaration, so its callers don't change.

On the relief side I delete bitIdenticalOnThreads and drop the includes it alone needed: cstring, thread and vector. I also update the header comment. The relief and shading tests then switch to calling expectSameOnThreads(fn, pts.size()) directly, and that swaps the argument order. The wrap-enabled relief case and the highlight out-parameter shading case must still be covered. They must still fail whenever any thread's bits differ from the reference.